A long import, such as a large WAV or MP3 brought into the Audio Editor, builds up its whole raw file in the page cache. When the segment closes, the final flush has to wait for all of it to reach the disk, and that wait happens on the user-interface thread. The data should go to the disk steadily while the file grows, so the close only waits for the last part. A recorder's segments must behave exactly as they do now.

Right now CWriteSide::Write only moves position_ forward. Nothing asks for the data to go to the disk until Close, where CFile::Flush calls fsync. For an import of tens of megabytes, that final fsync pays for everything at once. I want an opt-in mode, off by default so recorders are untouched. Once position_ is at least 8 MB past the last range handed on, it asks the kernel to start writing out that range, with sync_file_range and SYNC_FILE_RANGE_WRITE, and returns without waiting. I prefer this to calling fsync every few megabytes, which would block each time, and to a writer thread, which is far more machinery. Flush at Close still gives the only guarantee. The header comment should say that starting a write-back may itself wait for the disk.

I track writtenBack_ as the end of what has been handed on. Open resets it to zero. MoveTo clamps it down to the new position so a seek back does not leave a gap. The check runs after the torn-tail drop, so the range reflects the final position. A test should intercept sync_file_range and write about 20 MB in odd-sized blocks. It should check the ranges cover the PCM file contiguously from offset 0, add up to between 16 and 20 MB, and that nothing is handed on with the mode off.